The test sources do not follow the project's formatting style. Trailing comments are set off by two spaces and not one, and several lines run past the column limit, such as long test-case initializers and long loop bodies. The same drift shows up across many test files. This makes the formatter report differences and clutters future reviews. The goal is to bring the operator-input tests, and the other test files, into line with the configured formatter, with no change in behaviour, so that formatting checks pass cleanly.

This file is the operator-input test. Its trailing comments, the one on the `error` member of `InputCase` and the namespace-closing one, are set off by two spaces. Two lines also exceed the column limit. One is the `a2` case in `OperatorInputs.AreTakenOrRefusedWithTheirCause`, whose expected message is "--port: invalid port: [ 5] is not a plain number". The other is the `for` loop over the refused names `a2`, `a3`, `a8`, `a11` and `a14`, which checks that `instance list` does not contain them. The formatter's settings probably call for a single space before trailing comments and a wrap at the column limit. That would explain why these lines, and matching ones in the sharded, point-in-time, platform and file-ops tests, all differ from its output.

I will run the formatter over the tests rather than edit lines by hand. That keeps every file identical to what the tool produces, and the check stays quiet afterwards. The fix goes in the sources; I won't loosen the formatter's settings to fit the old code. The wraps change only whitespace. The `a2` initializer keeps its argument vector and message string unchanged. The refused-names loop keeps the same list and the same `EXPECT_FALSE` body, now on its own line.

The main risk is a string literal being altered while reflowing. The message texts are compared by substring, so a split literal would quietly change what a case expects. I will check that each case's strings stay whole. No new test is needed. The existing suite should still build and pass with the same cases, and the formatter's check should report nothing for the test tree.